The language-text code reads and writes its screen captions through the one all-encompassing game-state object, though it only ever touches configuration data. It should depend only on the configuration part of the state, like the other loaders being split by concern. Then its coupling is explicit, and it no longer pulls in the whole game-state header.

Right now `apply`, `ApplyLanguage` and `Caption` all go through `sw::gs()` and include the general game-state header, but the only member they use is `ScreenTexts`. The config-file reader alongside it uses `LanguageName` and `BiteRarity` the same way. The state is being broken into per-concern pieces: config, catalog, world, map, player and fish. The config loader is moving to `sw::configState()`, so `ScreenTexts` should live in the configuration slice. This file must follow, or it would write captions into a different store than the one the rest of the program reads.

The change is mechanical. I swap the include for the config-state header and replace each `gs()` call with `configState()`. The key format, the lower-casing in `apply`, and the fallback in `Caption` stay exactly as they are. I still need to check that `ScreenTexts` is really declared on the config state and that no remaining caller reaches it through the old accessor. A test should confirm that after `ApplyLanguage`, `Caption` returns the inserted text for a known screen/control pair, and returns the fallback when the pair is missing.